The VST2 module reports a single program, but nothing checks what that program is called. A host's program menu should show "Corvalis" as its one entry, both as the current program name and as the name at index 0. Hosts should never see an empty or generic placeholder there.

The test that runs the host with --info already checks that the VST2 record is a synth with editor, chunks and replacing flags, and that programs is 1. It never asks the module for a program name, so a blank or default name would go unnoticed. A host gets that name in two ways: as the current program's name, and by index. Both have to read "Corvalis". The host's --info output probably needs to print both, as programName and programName.0, so the test can read them the same way it reads the other fields.

I'm extending the existing record test rather than writing a new one, because the name belongs to the record it already inspects. I'm also renaming the test to say so. The cross-format host test in the parameterised suite covers the same name for VST3 program lists. This test pins down the VST2 path exactly, current and index 0.